Two speech benchmarks each carry their own private copy of the "wait until the engine starts speaking" helper and the "let speech run for a while" helper, and each builds its test text by hand. The benchmarks should share one implementation so their timings are measured the same way and stay in step.

Today each benchmark has its own waitForStart. It is tied to EspeakEngine::OnTextDataStarted, runs a local QEventLoop, quits on the signal or on a kTimeoutMs single-shot timer, and returns the milliseconds elapsed, or -1 if the timeout fires first. Each also has a letItSpeak(ms) that just spins the loop. The copies are the same, and any fix has to be made twice. I want them in the shared bench support file, next to repeatedLines. There they should take a SpeechEngine& rather than the eSpeak engine, so the Flite benchmarks and later ones can use them. I will forward-declare velmor::SpeechEngine and QElapsedTimer in the header to keep it light. The .cpp then includes the engine header plus QEventLoop and QTimer.

The timeout becomes a parameter with a default of 10000. The callers still pass their own kTimeoutMs, so nothing changes for them. I will rename letItSpeak to runEventsFor because it is generic. The text builders can reuse repeatedLines and cut the result with left(size). A few behaviours must hold: disconnect after the loop so a late signal cannot write to a dead local, return -1 on timeout, and keep the 150 ms gap between runs.